The tree view gives no way to veto a selection move before it happens, and derived views never learn when the user starts dragging a node. The drive tree needs both of these, and it also needs the control's mouse and keyboard messages.

Today the tree view header has hooks for expanding and collapsing, where the handler can clear a flag to refuse, and for a selection that has already moved through OnChange and Change. Nothing runs before the selection moves, so a caller cannot refuse the move. TVN_BEGINDRAG falls through unhandled. The drive view now validates folders, pauses its watch monitors and tracks when the mouse button is released, so it needs to be told before the selection moves and when a drag starts.

I'll mirror the existing pattern. The header gets an OnChanging callback with a bool& allowChange, plus a protected virtual CanChange. The implementation, in another file, handles TVN_SELCHANGING in both A and W forms and returns TRUE to block the move. For a missing new item it passes nullptr. BeginDrag is a protected virtual that does nothing, because only derived views care about drags. The control also needs subclassing so it receives mouse and keyboard messages. Tests should check that clearing allowChange keeps the old selection and suppresses OnChange, and that a left-button drag calls BeginDrag with the correct node.